The multi-chunk test in ModsimRandomReplies, HostsKeepTheirValuesApartByIndex, should build cleanly alongside the rest of this work. Its chunk-building line, which splices an iterator range into the frame, probably trips the compiler's diagnostics. The frames it sends must stay byte-for-byte the same.

The test builds 60 text bytes, 0x30 upward, and sends them in three frames. Each frame starts with 0x12, 0x85, 0x29, then carries a slice of the text, then a chunk byte whose 0x80 bit is set on the first two chunks. The slice is cut with a range insert from text.begin() + chunk * 24 to text.begin() + std::min(60, chunk * 24 + 24). That gives 24, 24 and 12 bytes. My guess is that this insert, mixing int offsets with container iterators, is what the build objects to. I still need to confirm the exact complaint. The logic itself is right.

I will not restructure the test. I will just copy each byte with push_back in a plain index loop over the same bounds, casting the index to size_t for the element access. The std::min(60, …) bound keeps the last chunk inside the 60 bytes, so nothing reads past the end. The test's expectations do not change: the host must still put the full 60-byte text together from the three chunks, and the final frame must still lack the 0x80 bit.